Backups from the puck always go to the user's fixed backup folder, and that cannot be changed. A caller such as the command-line tool or a test needs to choose where a backup is saved, with the default folder kept when nothing is chosen.

Right now `BackupChannel::handleBackup` saves through `m_received.save(backupFolderPath(), ...)`. `BackupSpool::append` opens its temporary file with `ensureOpen(backupFolderPath())`. So the destination is fixed in two places. I want the channel to hold an optional folder and answer with `folder()`, falling back to `backupFolderPath()`. Storing the resolved path once at construction would stop following a changed home, so the lookup has to happen when needed. The spool needs the same override. Its temp file is kept in the folder the archive is saved in, so saving can be a rename. If only the channel knew the folder, the rename would cross directories. `setFolder` therefore forwards to `m_received.setFolder`.

Tests should pin three things. A backup saved after `setFolder` lands in the chosen folder. The spool's temporary file is created in that folder, not in the default one. With nothing set, `folder()` still reports `backupFolderPath()`.